The window formulas in the SIMD kernels (window sum and mean, path length, mean and standard deviation, skewness, kurtosis, Parkinson, Rogers–Satchell) accept only a plain pointer into one column, so one vector lane always means one bar of one series. We now want to run a feature's window for many symbols at once, one symbol per lane, with the windows kept as rows. These formulas should serve that layout as well, without a second copy of each one. Results must stay bit-identical, so that a symbol lane gives exactly what its own pipeline gives.

Today every window helper here takes a `const double*` and reads entry k through `load<V>(p + k)`. For a vector V that load pulls consecutive doubles, so lane j holds bar k + j. That suits sliding along one column: one call yields results for several neighbouring bars. The new lane blocks for EMA, skewness, kurtosis and the rest need the other arrangement. Each symbol's window sits in a row store where entry k of every symbol is a contiguous row at some stride, and lane j should be symbol j. `collection_.lane_rows(0, i)` in the EMA lane code and the `rows, blocks, stride` arguments of `lanes_skewness` / `lanes_kurtosis` show the shape the callers expect.

One option is to write a second family of lane kernels that index `p[k * stride + j]` by hand. That would duplicate every formula, and the whole promise is bit-identical results: each lane must do exactly the operations of its feature's own update(), in the same order, starting from 0.0. Two copies of skewness or kurtosis would drift sooner or later. It is better to abstract only the addressing. A small `Rows` value carries a pointer and a stride, and its `operator+(k)` moves k rows. A `load<V>(Rows)` overload just loads at the row pointer. Then each helper only needs a template parameter `P` in place of `const double*`. With a plain pointer, `p + k` and `load` behave as before. With `Rows`, the same expression walks rows and the load takes lane j at position j in the row. The arithmetic order does not change in either case.

One expression needs care. `abs_change_sum` writes `p + k - 1`. For a pointer that means `(p + k) - 1`, and it works. For `Rows` there is no `operator-`, and adding one would be wrong anyway, because it would step back one row only if it also scaled by the stride. I will write it as `p + (k - 1)` so it only ever uses `+` with a `size_t`. Since k starts at 1, `k - 1` never underflows. For a pointer the value is the same address as before, so the column path keeps its bits.

Then I make window_sum, window_mean, abs_change_sum, mean_sd, skewness, kurtosis, parkinson and rogers_satchell templates over P. I leave bollinger on `const double*` for now, because its lane version is not needed yet. The other helpers use `load<V>(p + k)` in their loops too (mean_sd's squares loop, skewness's m3, kurtosis's m4), so they pick up the same abstraction. I still need to check that nothing inside those bodies does pointer-only arithmetic, such as indexing `p[k]` directly. Callers that pass a `const double*` deduce `P` as before. Explicit calls like `window_mean<V>(p, n)` still name only V and let P be deduced.

For the scalar case, `load<double>(Rows)` reads the double at the row pointer, so a scalar walk over one lane's rows works. That is how EmaLanes seeds its mean through `lanes::window_mean<double>`. The lane layout must put symbol j at offset j in each row, with the stride at least the lane count rounded up to whole blocks of kLaneBlock. The kernels read full vectors, so unused lanes are computed along and ignored.

Tests should pin down two things. First, for each formula, a Rows-based lane computation must match the column computation bit for bit: build rows from several symbols' series, run the lane kernels for skewness, kurtosis and the volatility estimators, and compare each lane with the single-series result, including flat windows (parkinson gives 0, rogers_satchell reports not-ok at mean ≤ 0). Second, the existing column paths must give unchanged outputs, especially abs_change_sum with its rewritten offset.